The GIF export dialog has no way to choose the output scale. A GIF always comes out at one fixed size relative to the animation, so anyone who wants a larger or smaller GIF must resize it in another tool afterwards, which blurs stick-figure lines. I want a Scale setting in the Gif Options dialog, next to the other export options. It should feed into the export and be remembered between sessions the same way the other GIF options are. The dialog should grow just enough to fit it, with OK still at the bottom.

Today TGifOptionsForm builds a fixed 267 by 251 tool dialog. It has spin edits for delay and shrink, checkboxes for crop, palette and dither, a colours combo, and the OK button at y 212. Options() reads every control into a TGifOptions, and SetOptions() writes them back. SetSettings() loads each value from settings under a GifKey name with a default from the defaults struct. BitBtn1Click calls interpretText on the spin edits, saves each option under its key, and then runs the exporter. Nothing in that chain touches options.Look.Scale, so the export probably runs at whatever the default look struct holds. The cause is simply that the form never offers the field.

I want the new control to behave the same way wherever a scale is asked for. So I use the shared helpers in windows/ScaleField.h: NewScaleField to create the spin box, and RestoreScale and StoreScale to read and write it under a key. I could add a raw QDoubleSpinBox with its own range, decimals and Double settings calls inline, as the other fields do. That would likely drift from other dialogs that pick a scale, so the range, step and stored format stay with the helper. QDoubleSpinBox is included here because the form now holds that widget type. The member spinEditScale also has to be declared in the form's header, with that type or one compatible with what NewScaleField returns. I still need to check the helper's exact return type.

For layout, a label at y 214 and the field at 104, 210 sit below the existing controls. OK moves down by 30 to y 242, and the fixed height grows by the same 30 to 281, so the bottom margin stays as it was.

Ordering in SetSettings is a detail to watch. SetOptions(options) sets the spin box from options.Look.Scale, and that comes from the defaults or the caller's struct. So RestoreScale has to run after SetOptions, or the stored value would be overwritten by the default. In BitBtn1Click I add interpretText for the scale field alongside delay and shrink, so a typed but uncommitted value counts and is clamped into range. Only then do Options() and StoreScale read it. If settings is null, the scale still flows through Options() to the exporter; it just isn't persisted.

The settings key is GifKey("Scale"), kept separate from any other exporter's scale key so each remembers its own. What StoreScale writes, and what RestoreScale does with a missing or out-of-range value, depends on the helper. I assume it falls back to the field's current value and clamps, but I should confirm that.

Tests should pin down four things. First, SetOptions followed by Options round-trips Look.Scale. Second, a scale stored through BitBtn1Click is restored by SetSettings on a fresh form and beats the default set by SetOptions. Third, text typed into the field without pressing Enter is the value exported and stored. Fourth, with no stored key the field shows the default scale.